The file helpers can only list a directory's files by name ending, such as every ".bc4". Callers that need the files whose names begin with some text, in the same letter-case-insensitive way, must do their own directory walk. There is also no plain way to turn a relative path into a full one based on the current directory; absolute paths should come back unchanged. Both should follow the same rules as the existing suffix listing: sorted names, no error for a missing directory, and case-blind ASCII comparison. They should also keep the Windows-1250 conversion.

Right now `ListFiles` opens a `fs::directory_iterator` on `NativePath(windowsDir)`. It skips anything that is not a regular file and converts each name with `Utf8ToCp1250`. It keeps a name when its tail matches `suffix` under `SameIgnoringCase`, then sorts the result. A prefix listing needs the same walk, the same conversion, the same sort and the same quiet handling of a missing directory. Only the test on the name differs. Copying the loop would leave two copies that could drift apart. So I am moving the walk into a file-local template, `ListFilesWhere`, that takes a predicate on a `std::string_view`. `ListFiles` and the new prefix variant each become a one-line lambda. I am using a template instead of `std::function` so the predicate stays inline and costs nothing. Both lambdas check the length first, so a pattern longer than the name is rejected before `substr` runs.

For the full path, `IsAbsolutePath` already covers "\a", "/a" and drive-tagged paths, and those are returned as they are. Otherwise I take `fs::current_path`. If that fails, I return the input unchanged rather than throw, which matches how the listing treats errors. I add a '/' only when the current directory does not already end in one, so "/" does not turn into "//". The current directory comes back as UTF-8, so it goes through `Utf8ToCp1250` before the Windows-1250 relative part is appended. The relative part is left untouched: backslashes stay as they are, and converting them is presumably the job of `NativePath` later. I am assuming `current_path` never returns an empty string without setting `ec`, because `back()` on an empty string would be wrong.

Alongside this, the local single-character `LowerAscii` in this file gives way to the shared `platform/ascii.h`. The string `LowerAscii` also leaves the cp1250 header, which now points to ascii.h. I still need to check that every remaining caller of either form includes ascii.h and gets the overload it expects.

Tests should check several things for the prefix listing. It should match names regardless of letter case. It should skip directories. It should return names sorted and in Windows-1250. A prefix longer than every name should give nothing, and a missing directory should give an empty list. The suffix listing should behave exactly as before. For the full path, "demo" run in a known directory should give that directory + "/demo", and "/x", "\x" and "D:\x" should come back unchanged.